Adding a large folder of audio files freezes the main window until the whole batch has loaded. The progress dialog does not appear at once and Cancel does not respond in time. I want a long add to show its progress dialog right away and keep the window painting. Pressing Cancel should stop after the file that is loading, keep the rows already added, and leave the status line correct. Adding more files while a run is in progress should not be possible.

Today MakeProgress builds a QProgressDialog with a minimum duration of zero, auto-close and a value of zero, but it never shows the dialog. The callback it returns only updates the label and value when the last file is done or when kProgressIntervalMs has passed. It relies on setValue to run pending events, which the comment says a modal dialog does. As a result the dialog appears late, the window does not repaint between updates, and a Cancel click is only seen at those intervals. The caller of MakeProgress probably only uses it when the run is known to be long, so I can show the dialog as soon as it is built.

My plan is to show the dialog at once and also update it on the first file (done == 1). After setValue I will call QCoreApplication::processEvents myself, so that painting and Cancel work whether or not the dialog is modal. The return value stays !dialog->wasCanceled(), so the add loop stops after the current file. Because the event loop now runs during an add, the user could start another add from inside it. The window code needs a look so that act_AddFiles is disabled for the whole run and enabled again afterwards, including after a cancel.

The test copies one short mp3 into 250 files. A plain add must load all 250 rows in order. A second add uses a zero-delay QTimer that fires on the first processEvents. It checks that the dialog is visible and that adding is disabled, then cancels. The test then expects exactly one row, adding enabled again, and a status line that matches the row count.